Daily Practice and Calibrate Typing reach straight into the main window's internals and the global sound engine. They read scroll bars, the method index, the character order and the closing flag, and the record pointer. That ties them to the full application, so they cannot be built or tested on their own, and they repeat the same window-making code as the other practice windows. Daily Practice should depend only on what it needs, be made and shown the way its sibling practice windows are, plan from the order of the method chosen now, and tell screen-reader users each verdict as it appears.

Today DailyPracticeWindow takes a TfrmTester, a DrillRecorder and a parent, and it plays through the global frmSoundUnit. A local useSpeeds helper writes the last-used speeds into the tester's SpeedScrollBar and CSpeedScrollbar. The method name is worked out twice from LernoMethodIndex, once for the session and once for each answer. The planner gets tester_.CharOrder, and finish checks tester_.ClosingDown. installDailyPractice builds both menu actions by hand, finds or creates each window with findChild, and places it with ShowNearMainWindow. DailySummaryWindow also calls ShowNearMainWindow directly. Copy and sending practice are moving to the same narrow interface over the main window, so this window should follow them rather than keep its own route.

I will give both windows a PracticeHost and nothing else from the application. It offers listening settings, useSpeeds, methodName, characterOrder, closing, sound, record, mainWindow, practiceMenu and showWindow. The MainWindowHost implementation keeps the scroll-bar comment and the Varden/Koch choice in one place, so the two copies in this file go away. The summary window gets the host too, so it can place itself through showWindow. Both windows become QDialogs: Daily Practice is parented to the main window, like CopyPracticeWindow, and the summary is parented to Daily Practice. The menu wiring moves onto AddPracticeWindow with the same labels and object names. It returns the action, so F6 can still be set on Daily Practice, and Calibrate Typing passes Placement::Centred. I could have kept findChild with the tester swapped for the host. That would leave this file with its own copy of the create-once-and-show logic that every practice window shares.

characterOrder changes behaviour slightly, and on purpose. It returns the Varden or Koch order for the method selected now, not CharOrder, which may only follow the method once a drill has taken it up. The order the planner uses and the method name written into the record can then no longer disagree. Because characterOrder returns by value, the `const QString& order` in finish can become a plain value. A const reference would bind to the temporary and extend its life to the reference's, so either form works.

On lifetime, the calibration factory binds record by reference from host.record(). The host outlives these windows, so that holds. It replaces the raw pointer the lambdas captured before. The copy window relies on the window set closing practice windows before the engine goes. I take the same ordering for player_ built from host.sound() and for the practiceStopped call in finish. It probably still needs a look at shutdown, where finish can run while closing is true. In that case the early return still skips the summary.

For accessibility, judge sets status_ to "Right.", "Time is up: it was …" or "It was …", and only sighted users see it. I will pass that same text to Announce right after setting it, so a screen reader speaks the verdict during the show delay. The includes follow the changes: the app/ headers and ListeningControls go, and the practice and accessibility headers come in.

A test with a fake host should check these things. Starting with past speeds calls useSpeeds with those values. Sessions and answers carry the host's methodName, and planning uses its characterOrder. A verdict is announced with the status text. No summary opens while closing reports true. The menu gains "DailyPracticeMenuItem" with F6 and "CalibrateTypingMenuItem", and triggering each one twice reuses a single window.